Several GUI test fixtures each repeat the same six-line setup: create the template processor pointed at an empty folder, load the templates, then create and initialise the scene graph. Each also tears the two singletons down by hand, and each carries its own copy of the solid-PNG writer. When the setup has to change, every copy has to be edited and the copies drift apart. The setup and helpers should live in one place and be shared by all the fixtures.

In the preview test, SetUp calls PhotoTemplateProcessor::StaticCreate, points the processor at an empty "no-templates" folder, loads the templates, then calls SceneGraph::StaticCreate and Init with that processor. TearDown destroys the two singletons in reverse order. The canvas test and the scene test hold the same block word for word, and Solid is duplicated too. I'll move this into a shared test-support header. One call takes the empty template folder and returns the scene, and a matching call tears both singletons down, so the order (scene before processor) is fixed once. A free function that writes a solid PNG to a given path takes over from the body of Solid. Each fixture keeps a thin Solid wrapper, so its call sites and m_dir stay as they are.

The canvas test must keep calling processEvents before teardown. Only the destroy call inside it changes. The old Solid used EXPECT_TRUE on the write, and the shared helper should probably keep that check so a failed write still fails the test. The X11 test's pattern helpers could go into a shared header in the same way. No new behaviour needs testing. The existing tests must pass unchanged.